Code that only deals with output (the results folder, the run summary and the findings workbook) currently lives alongside the database access code or inside the run driver. The one error type is named as if it belonged to the database layer, yet the whole program uses it. This makes the dependencies hard to follow: the summary code sits in the run layer but drops source tables through a helper that also lives there. I want each concern in its own layer, with one shared error type that no single layer owns. The run's behaviour, log text and outcomes should stay exactly the same.

Today the validation driver opens a db::ResultsFolder and catches db::DbError when the folder cannot be made. It logs its own statements through a rules::StatementLog. It then calls creaResumen, registraVeredicto and exportaResumen, which all live in run, writes the findings workbook with writeFindingsWorkbook, and names it with kLibroHallazgos from run. So the driver depends on three layers, and each of them owns something it should not. The results folder is a file concern but sits under db. The statement log is engine plumbing but sits under rules. The summary is output but sits under run.

I am splitting the project along those lines. Error numbers and the error type go to base as base::Error, and kErrNotOpen goes with them. Connection, statement log and dialect translation go to engine. Results folder, summary and findings workbook go to results. The summary needs BorrarTablaOrigen, which is declared in run today. If it stayed there, results would reach up into run. So I am moving it to rules next to BorrarTabla, where the other drop helper already is. The summary then depends only on engine, rules and base.

In the driver the edits are mostly mechanical. Every catch of db::DbError becomes base::Error. The synthetic "not open" error is built from base::kErrNotOpen. The run's statement log becomes engine::StatementLog. I qualify creaResumen and registraVeredicto with results::, because their arguments are engine types, so argument-dependent lookup would not find them. kLibroHallazgos also needs the prefix. exportaResumen and writeFindingsWorkbook both take the results folder, so they should still resolve unqualified through its namespace. I still need to confirm that writeFindingsWorkbook really ends up in results. The unusable-unit pair now carries a base::Error.

Behaviour has to stay the same, so I am keeping every control-flow decision. Logging happens before abandoning when creaResumen throws. A failed registraVeredicto is swallowed because it is already in its record. An export failure is written as a ResultadosVal.xls failure only when logRun reports nothing new. The abandon note still uses e.number() and e.description(). That means base::Error must expose those same accessors. It also has to be the type every lower layer now throws. Otherwise one of these catches would quietly stop matching, and the error would escape the driver instead of becoming an error report.

Other code needs to follow. The run helpers header keeps CargaUnidades but drops its BorrarTablaOrigen declaration. validateUnits takes results::ResultsFolder and an engine::TranslationCache, and its comment says it rethrows anything but a base::Error. The frame-step helpers take engine types. Anything else still including db/ or run/summary.h has to be found and updated. That probably includes the tests and the unit validation code.

Tests should pin that nothing visible moved. A results folder that cannot be created must still return an errorReport with its number and description. A closed source must still give the "Validación abandonada" note built from kErrNotOpen. A failing creaResumen must log the statement once and then note "abandonada por el error anterior". An export failure must appear once under ResultadosVal.xls. Verdict strings from veredicto must be unchanged.